The demo station stands apart from the other station readers. The program cannot start, stop or query it the way it does the real stations, so headless and windowed code each handle it as a special case. The demo station should behave as an ordinary reader. It should also report what it can do, for example that it makes its own pressure-trend text.

Today DemoStation is a plain class with its own start() and stop(), and no base class. The headless runner keeps it in a unique_ptr of its own and starts the station core with the reader switched off, because the core has no common way to hold it. EasyWeatherReader is being moved onto a shared StationReader interface that has start, stop and abilities(). The demo station should join that interface so the owner can hold any reader the same way.

I make DemoStation final, derive it from StationReader and mark start and stop as overrides. I also add abilities(), which reports ownPressureTrendText, because the demo posts the console's own trend text. Its other abilities stay at their defaults, which probably means false. readOnce stays public for tests. The demo has no station type code of its own, so I don't route it through AbilitiesOf and just set the fields by hand. The callers also change: startStation should take a reader choice instead of a bool. A test should check the demo's abilities and confirm that start and stop still work through the base interface.